Two problems need fixing in the reader's serial layer.

First, the optional frame log. When its configured path is a symbolic link, the frames are written into whatever the link points to. When it is a FIFO or a device, the operation can hang. Its mode is also forced to 0600 even when the file belongs to someone else. The log should only ever be a plain file of the user's own. When the path is anything else, it should be skipped and the card operation should still succeed.

Second, stray bytes on the line are silently thrown away. When they arrive right after a record-reader block, that block is accepted with every record shifted. Such a block should fail, and stray bytes should show up in the log.

Today `logLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then calls `fchmod(fd, 0600)` unconditionally.

That open has three gaps:
- It follows a symbolic link, so frames end up in the link's target, and a dangling link would create that target.
- It can block when the path is a FIFO with no reader.
- It can make a terminal device the controlling terminal.

The unconditional chmod also changes the mode of any file the path reaches, including a file of some other user, or a file that has a second name through a hard link.

I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the open:
`O_NOFOLLOW` makes both kinds of symbolic link fail the open, so nothing is created behind a dangling link.
- `O_NONBLOCK` makes a FIFO without a reader fail instead of hanging. On a regular file it has no effect on writes.
- A directory already fails for `O_WRONLY`.

After the open, an `fstat` check rejects anything that is not a regular file, and anything whose `st_nlink` is not 1. Such a descriptor is simply closed. The mode is reset only when `st_uid` matches `geteuid()` and the permission bits differ from 0600. I prefer this to checking the path with `lstat` before opening, because the check is then made on the very file that was opened. A log that fails any of these checks is skipped without raising an error, since it is only a diagnostic.

On the serial side, `ComSend` purges input it never looked at. I read `queued()` before the purge, log the count when it is nonzero, and return it, so `ComSend` changes from void to int. The header and `RecReaderRequestBlock` follow that change, and other callers probably still need a look. I also add `ComTrailingInput`, which waits a short quiet window for more input after a reply. In `RecReaderBlockReply`, once exactly 256 bytes have arrived, any trailing byte means noise came before the reply. The block then fails as `ReaderShortReply` and the buffer is not touched.

For tests, the card-write test should loop over five log paths: a symbolic link to a file, a dangling link, a hard link, a FIFO, and a directory. In each case the card should still be written, the other file should keep its content and mode 0644, and the directory should stay empty. The record-reader tests should check three things:
- Noise before every reply fails every block.
- Stray bytes right behind a block fail only that block.
- The next request reports the bytes it found waiting.